The bench's "units per hour" figure is misleading. It is ok units divided by all the time since the first Start, so early idle time drags it down for the rest of the shift. It only changes when a unit ends, so it freezes when work stops. Operators want a rate that reflects recent throughput, counts every finished unit, keeps moving as time passes, and starts over with a new profile. Supervisors also want to open the shift report for the bench's records log from the bench itself, through a Report item in the File menu with a keyboard shortcut.

Today RefreshTotals works out the per-hour figure as ok times 3600000 over m_sinceStart.elapsed(), and only once at least one unit has finished. So the number is ok units over the whole time since the first Start. That makes it a lifetime average. A long pause before the first keypad, or a lunch break, weighs on it for the rest of the shift. Failed units don't count at all, although the stations spent time on them. The label is only rewritten when RefreshTotals runs, which I believe happens when a slot ends a unit. While nothing finishes, the figure stays frozen instead of falling.

I want the rate worked out from when each unit ended, so I'm adding a small CUnitRate object. Its details live in its own header. Probably it keeps the recent end times and reports a per-hour figure for a given "now", or something negative when it can't say yet. The window feeds it. Rather than hook every place a result arrives, I keep a count, m_unitsCounted, of units already handed over. On each RefreshTotals, while that count is below ok plus failed, I call Ended at the current elapsed time. The recorded end time is when the totals were refreshed, not the exact moment of the result. That is close enough if the refresh follows each ending, but it is an approximation.

To keep the figure moving while no unit ends, I'm adding a second timer, m_rateClock, that calls RefreshTotals every RATE_CLOCK_MS, which is ten seconds. The existing repaint timer ticks every 200 ms, which is far more often than this label needs. It also drives RefreshPanels, not the totals, so a separate slow timer is cleaner. The two places that started m_sinceStart, a slot's onStart and StartAll, now both go through StartClock. That starts the elapsed timer and the rate clock together, and only the first time.

There are edge cases to handle. Before the first Start, m_sinceStart is invalid, so the label shows the dash. When PerHour returns a negative value, the dash stays too. UseProfile already invalidates m_sinceStart. It must also stop the rate clock, clear m_rate, and zero m_unitsCounted. Otherwise a new run's smaller totals would leave the counter above the units, and that run's first ends would not be recorded.

For the report, the bench needs to know where its records go, so KeypadRun gains LogFile(), returning the plan's logFile, with empty meaning none. ShowReport warns if there is no run or no log. Otherwise it builds a CReportWindow on that path with WA_DeleteOnClose. It shows the window only if Reload succeeds, and otherwise disposes of it with deleteLater. The menu item goes under File, above Quit, with Ctrl+R. Because a report may now be read while units are still under way, the report's wording for a unit with no end should not claim it was cut off. It needs to say it may still be running, and the end-to-end report test expects that text. I'm also making a couple of small display fixes in the report window: day-of-week hour labels become month-day, and bar labels get a little extra width.

Tests should pin down CUnitRate on its own. It should give a negative value with no units, a figure after a few ends, a figure that drops as "now" advances with no new ends, and nothing after Clear. At the window level, a new profile should reset the figure to the dash. The report action with no log should warn rather than open an empty window.